The two colour-level lookup tables (one for RGB565, one for RGB555) are global arrays of 2 MB each, forced to 2 MB alignment, and the code asks the OS for huge pages for them. So every process that links the drawing code carries 4 MB of oddly aligned static storage, whether or not it ever draws at a level. It also depends on a platform huge-page hint that only some systems honour. The tables should take memory only once they are first needed, with plain alignment and no platform hint, and should keep the same contents.

Today `LevelTable565` and `LevelTable555` are `alignas(kHugePage)` arrays of `[16][65536]` 16-bit entries. A `static_assert` pins each one to exactly 2 MB. `BuildLevelTables` first calls `platform::AdviseHugePages` on both and then fills every row. That alignment on a global probably raises the alignment of the whole data segment. The storage is reserved in every process, even one that never builds the tables. The hint is also the only caller of `AdviseHugePages`, so its declaration and its `madvise` wrapper can go from the platform files. `PopulatePages` stays.

I want the tables on the heap, made the first time `BuildLevelTables` runs. A function-local `static LevelTables* const` allocated with `new` gives a thread-safe, one-time allocation. It is never freed on purpose, because drawing may still read the tables late in shutdown, and a destructor would add an exit-order hazard. The exported names become pointers to rows of 65536 entries. Code that indexes `LevelTable565[level][pixel]` still compiles unchanged. Any use of `sizeof` on them, or any read before the build, would now be wrong, so those call sites still need a look. `new` leaves the entries uninitialised, which is fine only because the loops write every one. The fill loops should write through `tables` rather than the const-qualified exported pointers.

A test should check three things. After the build, both pointers are non-null. A second call leaves them unchanged. A sample of entries across levels and channels matches the values the per-channel scaling computes, so the contents are the same as before the move.